Large transform orders, the ones above a level's leaf limit, still run a stopgap. After the leaves, they finish with scalar radix-2 combine stages that walk the whole array once per stage. Every twiddle is rebuilt from the inverse split table, with an extra complex multiply at two-level orders. So large sizes are slow and make many passes over memory. They should get the cache-blocked treatment the plan's partition already describes: the same results, forward and inverse, for every plan family, but working in tiles that fit the cache and using the vectorised passes the small sizes already use.

Right now `largeTransform` bit-reverses the array in place. It then uses `leafExponent` to find the leaf size by repeatedly subtracting `p.partition[e][0]`, and runs every leaf through `leafForward` or `leafInverse`. After that it does plain radix-2 butterflies from the leaf length up to n. Each twiddle comes from `SplitTwiddles::value`, which reads `splitInverse` and applies the quarter-turn symmetry. In two-level mode each lookup also costs a coarse-times-fine complex multiply. Everything is scalar, and each of the log2(n / leaf) stages streams the whole array through the cache.

The partition table already encodes the structure I want. `partition[e]` gives A, the number of bits cut off, and T, the tile exponent. So I'll make the transform recursive over it. An exponent-e transform is 2^A contiguous parts of exponent r = e − A. Each part is either cut again, when r is still above `leafLimit`, or handed to the leaf routine. Then comes a column step. The columns are processed in groups of G = 2^(T−A). For each group, `gatherRows` pulls the 2^A rows by G columns (2^T values) into the work block. `toSplit` reshuffles the interleaved pairs into split blocks of 4 lanes for AVX and 2 otherwise. Radix-8 and radix-4 passes then run in place, and `scatterRows` writes the result back. I'm assuming its last argument undoes the split layout; that still needs a look. The pass order is fixed: radix-4 first when the remaining bits are 2, 4 or 6, otherwise radix-8. So 5 bits become 8 then 4, and 7 bits become 8, then 4, then 4.

I considered keeping the radix-2 loop and just vectorising it with the existing `SplitTwiddles`. It would still do one full-array pass per stage, and it would still reconstruct twiddles on the fly. Precomputed per-depth tables, `spec->combineTwiddles[depth]`, laid out in the order the passes consume them, remove both costs. They also let me reuse the pass kernels the level ops already have. The pointer steps have to match whatever the twiddle builder writes: 14·span per radix-8 pass, and 6·span per radix-4 pass, or 2·span when it is the final pass with `groups == 1`.

There are edge cases. A must never be 1, because a single remaining bit would pick radix-8 and drive `bits` negative and `groups` to zero. The partition tables need checking for that. T − A must not exceed r, so that G divides h and the column loop covers h exactly. The work block must hold 2^T complex values and also serve as scratch for the leaves, which receive the same buffer. Part offsets are computed in 64 bits, and h stays an int, which is fine at these exponents. Depth starts at 0 at the top cut and grows by one with each nested cut, so the spec needs one table per depth the recursion can reach.

Other things have to change with this. `RdftSpec` needs `combineTwiddles` per depth, filled by a new `prim_combine_twiddles(family, e, A, T, ...)` at plan time. `PrimLevelOps` needs gather and scatter and the four pass function pointers. `SplitTwiddles` and `leafExponent` go away. `splitInverse` is no longer read here, though it is probably still used elsewhere.

Tests should compare every large order against a reference DFT, or against the old radix-2 output, forward and inverse, for each family. They should include orders deep enough to need two or more nested cuts, partitions with odd A (5 and 7 bits), and a round trip within tolerance.